The offscreen window benchmarks over a 1000-rule category time several user actions, such as adding a rule, but not a choice made in an event panel. Picking a building should regenerate the rule and redraw the panel, the conditions, the event list and the tree, so its response time needs measuring to catch slowdowns in that path.

The benchmark file already drives the shared large window through actions like BM_AddRule. The window is now split into regions, and it exposes the event panels through Panels(), which gives access to each panel control. I want a case that selects rule 500 on the first tab, finds the building picker as a QComboBox, and then on each iteration sets an index and emits activated, the way a user's pick arrives. After that, processEvents lets the whole refresh chain run inside the timed loop. I include the event panels header and QComboBox for this.

Setting the same index twice could let the code skip the regeneration as a no-op, so I alternate between indices 3 and 5 so that every iteration is a real change. Emitting activated is probably needed because setCurrentIndex alone fires currentIndexChanged but not activated, and the panel likely listens for user activation. I still need to check that the large category's picker has at least six entries. Unlike BM_AddRule, I leave the iteration count to the framework and keep milliseconds as the unit.